On Windows, CSV output written to stdout by the pelagor-cli tool comes out with CR CR LF line endings instead of CR LF. This corrupts the CSV for tools that read it. Output should match the bytes the tool writes, the same as on other platforms.

Right now main builds the CLI::App straight away and leaves stdout and stderr in the C runtime's default text mode. On Windows, text mode turns every LF into CR LF on write. The CSV rows already end in CR LF, so each line ends up as CR CR LF. I could strip the CR in the CSV writer on Windows only, but that splits the format logic by platform. Whatever calls the writer with a real file stream probably still wants CR LF. It is cleaner to put both standard streams into binary mode with _setmode at the very start of main, before any command writes anything.

This is guarded by _WIN32 and pulls in io.h, fcntl.h and cstdio. One thing to watch: any plain text output that relies on "\n" being translated will now print bare LF on Windows. That is acceptable, but help and error text are worth a look. A test should pin down that CSV rows piped to stdout on Windows end in exactly CR LF.